The report print benchmark tool (report_print_run [N]) runs with the default glibc malloc arena setup, while the real program limits its memory arenas at startup. This means the tool's memory and timing figures don't reflect what users see. The tool should use the same allocator configuration as the program so its measurements are representative.

Right now main in this harness parses the count (default 5000), sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a TLocalLanguages, and then fills the completed-files and site-map models. Nothing in it touches the allocator, so every thread Qt or the report code starts can get its own malloc arena. The real application probably calls LimitMemoryArenas from platform/Thread.h early in startup, so the tool measures something the product never does.

I'll include platform/Thread.h and call LimitMemoryArenas() right after parsing the count in main, before the setenv and before the QApplication is constructed, so no thread or large allocation happens under the old settings. I'd rather reuse the program's own helper than set mallopt or MALLOC_ARENA_MAX here, because then the two can't drift apart. I still need to check that the helper has no side effects that need more setup first. The tool has no assertions, so testing means running it and checking it finishes, then comparing peak memory before and after.